The latest-version download has no time limits. If the server accepts the connection and then never answers, or answers very slowly, the check can hang indefinitely and hold up whatever is waiting on it. It also does not follow HTTP redirections, so an address that has moved gives no version. I want callers to be able to set a connect timeout, a total timeout, a minimum transfer speed and a maximum number of redirections. Redirections should only lead to http or https addresses. Code that sets none of these should keep working as it does today.

Today `LatestVersion::ReadData` sets only three options on the easy handle: the URL, the `Append` write callback and the body buffer. Then it calls `curl_easy_perform`. Everything else is curl's default. There is no overall timeout, so a peer that accepts the connection and then goes quiet blocks the call until the socket dies. A server that sends one byte now and then keeps the transfer alive indefinitely. Redirections are not followed either, so a 302 leaves the body empty and no version comes out. The error text and the "a.b.c" version text are member functions bound to `url_` and `productVersion_`, so nothing outside the class can reuse them.

I'll add a second constructor that takes an options struct and stores it in `options_`. The existing constructor stays, so current callers compile unchanged. I'll move the handle setup into a free `detail::SetUpDownload` that takes the handle, URL, body buffer, an options pointer and a `webOnly` flag. That lets another download path, probably the asynchronous check, configure curl the same way. `detail::VersionText` and `detail::DownloadErrorText(code, url)` get the same treatment, and the member functions become thin forwards. I prefer this to copying the setopt sequence into a second place, because the two would drift apart.

Each limit is applied only when it is positive, so zero means "no limit". The low-speed limit needs both a byte rate and a time above zero; one without the other means nothing to curl. Redirections are followed only when `maxRedirects > 0`, and `CURLOPT_MAXREDIRS` caps them. Whenever any timer is set, I also set `CURLOPT_NOSIGNAL`, so curl never keeps time with SIGALRM in the host program. That matters once the download runs on a worker thread. Durations go through a small `Milliseconds` helper into the `_MS` options. The low-speed time is passed as its raw count, so the header has to be clear about its unit.

The protocol restriction depends on the curl version. From 7.85.0 the named `_STR` options exist and the bit masks are deprecated. Older curl only has the masks. I'll compile the right branch by comparing `LIBCURL_VERSION_NUM` against `0x075500`. Redirect targets are always limited to http and https when following is on. The address itself is restricted only when the caller passes `webOnly`. `LatestVersion` passes false, so whatever scheme its URL uses today keeps working. Any other caller that takes a URL from outside can ask for the stricter setting.

The plain constructor default-constructs `options_`, and `ReadData` now always passes `&options_`. Keeping old behaviour therefore depends on the struct's defaults. I need to check in the header that those defaults really mean "no limits, no redirections". The struct, the new constructor, the `options_` member and the `detail` declarations all belong in the headers, and the new download header has to be included here.

The tests should use a local server with three behaviours. A silent server accepts and reads the request but never replies. Because the connection succeeds, only the total timeout or the low-speed limit can end that transfer. A trickling server sends headers and then one byte every 1.5 s. That should trip the low-speed limit, or the total timeout if the speed limit is off. A body of the form "Location: …" makes the answering server return a 302. With `maxRedirects` positive, the version behind the redirect should be read; with zero, it should not. For the stalled cases, the tests should assert a non-zero result code and that the call returns well within a bound set by the configured limits, not the server's lifetime.